The main menu has entries for monomial quotient, GCD (MCD) and LCM (mcm) exercises, but nothing opens when they are picked, because those exercise windows are never created or registered. Users should be able to open the quotient, MCD and mcm windows from the menus, in practice and test mode, just like the sum, product and power windows.

Today `Avvia()` builds a `TFinestre` holding the concept, sum, product and power windows. It creates each one with `make_unique`, registers it with `frmMain->RegistraArgomento` under its class name as a string, and then calls `CreaMenu()`. The destructor resets each window before `frmcomune` and `frmMain`. The quotient and MCD/mcm forms are never built, so their menu items have nothing to show. I'll follow the same pattern: add `frmQuozienteMon`, `frmMcdMon` and `frmMcmMon` members to the struct, include their headers, create them, and register them as "TfrmQuozienteMon", "TfrmMcdMon" and "TfrmMcmMon". The registration has to happen before `CreaMenu()`, which probably looks the names up, so the strings must match exactly what the menu expects. This still needs checking against the menu code.

In the destructor I'll reset the new windows in the same block as the other exercise windows, before `frmcomune` and `frmMain`, to keep the existing teardown order. The screenshot tool in `main` should also list the three windows. For tests, the menu test should check that pmQuoziente items 0/1 open the quotient window, that pmmcd items 0/1 open MCD, and that items 3/4 open mcm, each with the right mode. A window test should check the question text and the correct/wrong counters, and also that an MCD with a negative coefficient comes out positive.